The `text::Regex` wrapper can compile a pattern, find the first match and search, but it cannot replace matches. Callers who want to collapse runs of punctuation into an underscore, or to reorder captured groups, must loop and splice the text themselves. We want a single call that replaces every non-overlapping match. It must handle Unicode text correctly and accept a template that can refer to groups and write a literal dollar sign.

Today `Regex` offers `first_match`, which returns the matched text and a byte range, plus the search path covered by the time-limit test. Nothing rewrites text. I'll add a `replace_all(text, replacement)` method to the class. It replaces every non-overlapping match using a template in which `$1` names a group and `\$` is a literal dollar. If the engine fails, it returns the input unchanged, so callers never get partial output. I'd rather have one method than make every caller repeat `first_match` in a loop, because that loop goes wrong on empty matches and on byte offsets inside multibyte characters.

The test should fix the following behaviour. A pattern built on `\p{Alnum}` must treat é as a letter. A run of two 4-byte emoji between letters must collapse to a single underscore. Empty input and input with no matches must come back unchanged. `$2$1` must swap groups on every match, and `\$` must produce a literal `$`.